The flat net of the cube is drawn at a fixed size: 306 by 258 pixels, with 24-pixel squares and a one-pixel grey border. Elsewhere, the tile picture and the arrow buttons already grow with the window's scale, for example with a larger font or on a high-density screen. The net stays small beside them and looks out of place. It should grow by the same factor as the rest of the window. The squares should stay evenly spaced, neighbouring borders should still overlap, and the grey borders should stay crisp at any scale.

Today the net's sizeHint returns a constant 306 by 258. squareAt places each square at a 24 px pitch, and faces sit 76 px apart. paintEvent draws each square with a one-pixel grey pen as a QRect of kSquare − 1, so each square's border overlaps its neighbour's. Nothing in the net knows about a scale. TileView now takes a scale factor in its constructor, so the net should do the same and receive it from whoever builds it. Those call sites still need a look and have to pass the factor through.

I will keep squareAt in unscaled units and add a small rounding helper, grown. A new square() helper maps a square's corner and its far edge through grown separately and takes the width as the difference. If I rounded the size instead, errors would pile up along a row. Squares would drift apart or gaps would open, and the one-pixel overlap between neighbours would be lost. I could set a scale transform on the painter instead. But at fractional scales that blurs a one-pixel pen across two pixels, and the border would no longer be sharp.

For the border I will not draw with a pen. I will fill the square's rectangle grey, then fill it again with the sticker colour, inset by a border of max(1, grown(1)) whole pixels. That keeps the border at least one pixel at scales below one and an integer width at larger scales. At scale 1 the picture should match today's drawing. A test should check that the sizeHint at scale 1 is still 306 by 258 and that it scales with rounding. It should also check that adjacent squares share an edge pixel at a fractional scale such as 1.5.